MP3 files whose frames switch between mono and stereo come out garbled, because the decoder follows only the first frames. Also, after a sound finishes, seeking to a point close to where it stopped leaves it stuck at the end. Both should play correctly.

Today OpenMp3 hands the frames to MakeMp3Converter with no channel count. The platform format starts zeroed and mpg123 may output mono or stereo, so the output layout comes from the first frames. A stream that later changes channel count then produces PCM that no longer matches the fixed WaveFormat. The scan already walks every frame, so I'll have it note when any frame is stereo and pass scan.channels through. The platform converter then forces one output layout: mono frames are doubled, or everything is mixed down with MPG123_FORCE_MONO when the whole file is mono. I still need to check that the scan's channel count starts from the first header, so all-mono files stay at 1.

DecoderSeek returns early when the target is under 16 bytes from the current position, and that skips the later line that clears d->end. A decoder that hit the end and is asked to seek to a nearby target, such as near the very end or within a very short sound, stays ended and reads nothing. I'll keep the shortcut for small seeks, so they don't force a refill, but take it only when the decoder is not at its end. Tests should cover two things. First, an MP3 that mixes mono and stereo frames should decode to stereo with a consistent length. Second, after playing to the end, a seek within 16 bytes of the end position should let reads continue.